The key stream keeps its password-derived state, the per-position multipliers and offsets and the current block's keys, in ordinary vectors. Their memory goes back to the allocator still holding those values. It should be zeroed when released, like the password codes elsewhere.

Today the key stream header holds `mul_`, `add_` and `keys_` as plain `std::vector`s. Each `mul_[r]` and `add_[r]` pair expresses the state at block position r as an affine function of the state of the block's first key, and all of it follows from the password, as the keys do. When these vectors grow, shrink or are destroyed, their old buffers are freed without being cleared. The same codebase already moves the password codes in `checkPassword` and `cryptText` to the wiping container types, so I am using those here too: `SecretVector<std::uint32_t>` for the two affine arrays and `SecretBytes` for the keys.

I am choosing the allocator route over calling wipe in the destructor because a reallocation during growth would otherwise leave an unwiped copy. The element types stay the same, so the existing loop over `mul_` and `add_` should still vectorise.

The rest of the key stream source probably still uses these members as vectors, and it needs a look for any spot that relies on the exact `std::vector` type, such as assigning between them or passing one to a function that takes `std::vector`. A test should check that the key output is identical to what it was before, across block boundaries.